The ring and border colours of the button's looks are typed out as hex literals in several test files. This file keeps its own copies of the hover, focus and pressed rings and of the three border colours. When a colour is checked or corrected, every copy has to be found and kept in step by hand, and a slip in one file would go unnoticed. I want this test to take its ring and border colours from the one place the other tests use. What it checks at each place and scale should stay exactly the same.

Right now this file defines six local lists in its anonymous namespace: hover1, hover3, focus1, focus3, pressed1 and pressed2. Each is an eight-entry ring in drawing order (outer top, left, bottom, right, then the inner four), except focus1 and pressed2, which hold only the four outer lines. The border colours appear inline as 0x743C00, 0x066237 and 0xBAC7C9, both in the looks table and in the border test, which does bgr(0x743C00). The same numbers are repeated in the ring-lines data rows, the scaled-form test, the key and mouse tests and the gallery checker. The cause is plain duplication, so the fix is to point every user at shared ring:: and border:: constants that the common test helpers provide.

The mapping is direct. hover1, hover3, focus3 and pressed1 become ring::Hover1, ring::Hover3, ring::Focus3 and ring::Pressed1. 0x743C00, 0x066237 and 0xBAC7C9 become border::Blue, border::Green and border::Disabled. The focus edge test indexes focus1[e] with e from 0 to 3, so it can read ring::Focus1[e] directly. The first four entries of the full style-1 focus ring are the same outer colours the local list held. The dot test only ever takes its colours from those outer lines.

pressed2 is the awkward one. The shared ring for style 2 pressed has eight entries, with the inner four marked NotDrawn because the gradient shows through there. Here the local copy carried only the four outer whites, and the code that walks the looks table probably treats every entry of the ring as a colour to find. Passing the full list would make it look for a sentinel colour. Rather than redefine a four-entry copy, which would bring the duplication back, I add a small outerLines helper that returns ring.first(4), with a comment saying that the inner lines of these looks are not checked at every scale. QList::first(n) needs at least n entries. Every shared ring has eight, so that holds.

I considered keeping the local names as aliases of the shared constants. That would add indirection and invite the lists to drift apart again, so I use the shared names in place. I also spread the looks table to one entry per line, since the longer names no longer fit two to a line. Beyond this file, the same swap is needed in the ring-lines data rows (where the 0xFFFFFFFF sentinel becomes NotDrawn), in the scaled-form hover table, in the keyboard and mouse tests' pressed-top comparisons, and in the gallery's border pick. The shared header itself needs a look to confirm that every value matches the literals it replaces.

No behaviour should change, so the existing tests are the check. Every place, scale and look row should still pass, and the border test should still find border::Blue at the shape's edge. The pressed-2 row should still compare exactly four white outer lines. If any shared value differed from the old literal by one digit, one of these rows would fail, which is the point of routing them all through one definition.